Today the command line always starts through the platform's interpreter, and its HamDir is put in unquoted. That rules out platforms that start the tool directly or through Wine. A HamDir with a blank also breaks the line. The composer should take its full launch shape from the platform layer. It should refuse with a clear reason when the tool cannot run here, and refuse when a field holds a line break.

At the moment PlatformParams is a small struct of its own. It holds an optional interpreter, the switch text, the separator and hamDir, and OnDoIt fills it piece by piece from platform functions. It has no room to say "no interpreter, start the program itself", which way the tool is launched (Wine, for example), or why the tool is unavailable. The platform layer now describes all of this in one value, so I alias PlatformParams to platform::ToolLaunch. That way the composer and the launcher share one description, and a second struct cannot drift away from it. OnDoIt then just asks for the current launch shape from hamDir and the Wine setting.

The composer has to change with it. It uses programDir instead of hamDir and quotes the program path when it has a blank. It refuses with the unavailable text. When the interpreter is empty, the line is just the argument. It refuses a line break in any field, because a break would end the line and make the rest a separate command. Tests should pin down the direct line and its quoting, the Wine cmd.exe line, both refusals, and the Windows example, which must stay exactly as it reads now.